When a frame is drawn before any race has started, for example a one-frame measurement, the course records still treat it as race time. They can report a huge frame time, record ghost samples, and even register a finish or pause. Frames drawn outside a started race should count as time zero and leave the records and ghost untouched.

Today `BeginFrame` always sets `frameMs_` from `At(now)`. Before `Start` is called, `start_` is still 0, so `At` returns roughly the whole clock value minus `pausedMs_`, clamped at zero. A measurement frame at a large tick count gets an enormous race time. `EndFrame` then runs its full bookkeeping without checking whether a race has started. It samples the recorder at that time when `keeps_` is set, may set `finishMs_` if `race.Won()`, and may start `pausedSince_` if an overlay is open. All of this is state that belongs to a race that has not begun.

I can't use `start_ == 0` as the "not started" marker, because a tick value of 0 is a legitimate start time. So I'm adding an explicit `started_` flag, defaulting to false in the header and set in `Start`. `BeginFrame` yields 0 until the flag is set, and `EndFrame` returns early. The test should build records for a real track, call `BeginFrame` with a large tick such as 4000000000 without calling `Start`, and expect `FrameTime()` to be 0. Other callers that might draw before `Start` probably still need a look.